The Windows-1251 codec is built on iconv, so the project does not build or work on Windows, where iconv is usually absent. The main application that writes these databases is probably a Windows program, so reading and writing its text on Windows matters a great deal. The codec should work on Windows without any extra library. Every byte must still decode to the same character on every platform and encode back to the same byte, including the euro sign, the numero sign and the undefined byte 0x98. Other Unix-only code that blocks a Windows build needs the same treatment.

Right now `IconvSingleByteCodec` builds its 256-entry `toUnicode_` table in its constructor. It opens an iconv converter from "CP1251" to UTF-16LE and converts each byte on its own, resetting the state each time. A byte counts as converted only when exactly one UTF-16 unit comes out. Any byte that fails is stored as its own value, so it stands for the C1 control of that number. After that, `fromUnicode_` is filled as the reverse map. The encode/decode logic only reads these two tables, so iconv matters only while the table is being built.

On Windows `<iconv.h>` is usually not there, so the header alone stops the build. The system already has the code page tables through `MultiByteToWideChar`. I don't want to ship an iconv port for one table. I also don't want to hard-code 256 characters, because the current design reads the system's idea of the code page and I want to keep doing that. So the table-building moves into a free function, `readCodePage`, with two builds chosen by `Q_OS_WIN`. The codec, now just `SingleByteCodec`, takes a finished `ByteTable` and builds its reverse map from it. That keeps the decode/encode paths the same on both platforms and confines the platform difference to a few lines.

On Windows I check `GetCPInfo` first. If the page is unknown, or its `MaxCharSize` is not 1, I throw the same "The code page %1 is not available" error that iconv's failed open throws today. Then each byte goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so an undefined byte returns an error and is not silently mapped to a default character. Only a result of exactly one wide character is accepted. Anything else falls back to the byte's own value, which matches the iconv rule. Because of `MB_ERR_INVALID_CHARS`, 0x98 should fall back to U+0098, the same as iconv. Since every byte gets a distinct character, the round trip still holds and `fromUnicode_` has no collisions. The POSIX branch keeps the iconv loop as it is, just moved into the function.

`windows1251()` has to pass a number (1251) on Windows and a charset name ("CP1251") elsewhere. The display name is shared, so it becomes a static QString used for both the error message and the codec name.

Other Unix-only code also blocks a Windows build. `shellQuoted` in another file only makes sense for a POSIX shell command line, so it gets wrapped in `#ifndef Q_OS_WIN`. Its callers probably need the same guard, and that still needs a look. The rest of the project should also be checked for other iconv or POSIX dependencies.

The existing test that decodes and re-encodes all 256 bytes stays. On top of it I want a data-driven test that pins the bytes where code page tables are known to differ: 0x80 to Ђ, 0x88 to the euro sign, 0x98 to U+0098, 0xA0 no-break space, 0xAD soft hyphen, 0xB9 numero sign, and the Cyrillic range ends 0xC0 А and 0xFF я. Each row should check both directions, decode and encode. That way a difference between the Windows table and iconv's table shows up as a failure on whichever platform the test runs.